A HEIF file whose primary image claims one size in its boxes while the coded picture is another is not refused today. The decoder takes whatever picture the library returns, so a grid that says 64 x 64 over a 32 x 16 picture slips through. Such a file should be reported as corrupt, and the intake tests should cover this case alongside the other lying-size files.

Today decodeHeif reads the width and height from the library's handle. It checks them and sizes memory by them, then accepts a decoded picture that differs, on the view that rotation or crop can change it. I am changing the decoder so the shown size comes from the primary item's own properties, read in their order. The decoded picture must then match that size, and one that does not is broken. The decoder side needs a test that catches a grid whose ispe does not match what its tiles decode to.

The test fixture from test::makeHeif is a grid of one tile, and heifClaiming patches the first ispe it finds, which is the tile's. I'm adding a defaulted flag that patches the last ispe instead, found with std::find_end, which I take to be the grid's, the primary image. The default keeps the existing 100000 x 100000 case as it is, and that case must still give TooLarge. For the new case I pick 64 x 64. It is small enough to pass the size and memory checks, so it only fails on the mismatch with the real 32 x 16 picture, and it should come back as DecodeFailure::Corrupt. It also sits in the IntakeBombs table, which probably checks that peak resident memory stays low as well.